Two separate owning-list implementations exist for the same job. The goods-record header has its own list that deletes its items and copies them deeply, and the lazily-created item list in drs_detail repeats the same clone, delete and bounds-check logic. I want the goods records, and that helper, to use one shared owning list from druvo/platform/TList.h instead. Behaviour must stay the same: deep copies, null items kept as null, null returned for a bad index, and an item handed over is never leaked, even when adding it fails.

Today TVLQListaWlasna<T> derives from TList and adds three operations. Element(i) returns the item or null when i is out of range. Dodaj guards the item with a unique_ptr while calling Add, so the item is deleted if the list cannot grow. Czysc deletes every item and then calls Clear. Its copy constructor and assignment build all clones into a vector of unique_ptr before clearing, so a copy that fails leaves the target untouched. drs_detail::OwnedItems repeats the same idea by hand over a unique_ptr<TList>: its own clone loop, a Clear that deletes items from the back, and a bounds-checked Item. Having two copies of this code means two places to get ownership wrong.

I want a single owning list in druvo/platform/TList.h that both can use, so I drop TVLQListaWlasna from this header entirely. I don't keep it as a thin alias. A platform-level list fits both the vlq records and drs_detail, and the names DeleteAll, Adopt and Item read naturally next to TList's own names. OwnedItems becomes a lazy wrapper around that list. Its copy constructor copies the owned list, its move becomes defaulted, and its destructor goes away.

The shared list has to keep the guarantees the old code gave. Adopt must own the item even if growing fails. OwnedItems::Add still wraps the item in a unique_ptr and calls Get() before handing it over, so a failure there also deletes the item. Copies must stay deep, with null items kept null. Item must return null for negative or too-large indices. I still need to check that its copy keeps the clone-first ordering.

The callers change to match: Czysc becomes DeleteAll, Dodaj becomes Adopt and Element becomes Item in the Makro, EuroPlatform and WiseBase records. The member declarations in the record headers probably switch to the new type. I also need to check whether the <memory> and <vector> includes are still needed by the owning map. The header comment and section heading change too. The GoodsRecordOwnsAndCopiesDeeply test already covers copy independence, the null photo, and null for index -1 or a missing package. It only needs to use Item.